The non-orthogonality reported per volume, in the quality summary and in the ParaView output, is right only for grids whose corners run counter-clockwise, as calor2d-malha writes them. The mirror image of such a grid should report the same angles, and it does not. Separately, the difference norms give the largest error but not which volume holds it.

Today `nao_ortogonalidade(e, P)` works from the corners of volume P in the vertex table's order (south-west, south-east, north-east, north-west) and takes a counter-clockwise turn for granted. On a mirrored grid the face normals it builds probably point the other way, so the angles come out wrong. I will give it the grid's orientation as a parameter, `sinal`, and compute that once with a new `orientacao(e)`. It returns 1 for counter-clockwise and -1 only when more real volumes run clockwise than counter-clockwise, so a tie stays at 1. Deciding per volume would let an inverted cell pass as good, and counting the whole grid on each call would be wasteful. Each caller computes the sign once: `campos_vts` captures `sinal` in its lambda, and `qualidade_malha` still needs a look.

`Normas` gains `onde`, the volume holding the max. On a tie it is the first in volume order, and it is 0 when there are no real volumes. Tests should check that a mirrored grid gives the same non-orthogonality as the original, and that `onde` picks the first of equal maxima.